The simulator's helpers for building receiver lines are file-private today. One wraps data between LF and CR, one formats a byte as two lower-case hex digits, and one picks the start letter of a ten-character packet. Other code, such as the console's supervision of a silent receiver or a lost port, and tests, needs to produce the same line shapes. They should be usable from outside this file so nothing has to be duplicated.

Right now entre_lf_y_cr, dos_hex and letra_inicio all sit inside the file's anonymous namespace. They have internal linkage, so only this translation unit can call them. The header is getting declarations for the three in corvane::simulador, with comments saying what each does. For those declarations to resolve, the definitions have to leave the anonymous namespace.

I could drop the anonymous namespace entirely, but kHex, the account and length constants, and whatever else lives there should stay private. So I will close the anonymous namespace after kLargoPrincipal. I will open it only after entre_lf_y_cr, keeping kHex internal, since dos_hex still reads it from the enclosing scope. The "LF, data, CR" part of the comment moves to the header declaration, and the GCC 12 -Wrestrict note stays on the definition. No behaviour changes. A test should call each helper directly and pin down the exact output:
- entre_lf_y_cr wraps its input as LF + datos + CR.
- dos_hex gives lower-case, zero-padded digits, including for 0 and 255.
- letra_inicio gives 'A'..'H' for k below 8 and 'm'..'t' for 8 to 15.